Two files whose names differ only in a byte that isn't valid UTF-8 end up as a single Recent entry. Opening it may lead to the wrong file, and the list can't tell them apart after a restart. Each such file should keep its own entry that opens that exact file and survives exit and restart.

Today a Recent row is only texts. The file name goes in column 0 and the folder in column 1, and frmOutput::AddRecentFile turns the path into Qt's shown form before splitting it. Two non-UTF-8 names that differ in one byte both come out with the same replacement character. The duplicate check then deletes one of them, and recentPath rebuilds the shown form rather than the real bytes. The fix is for the row to carry the real path alongside its texts. I'll keep it in the ListView item data under a new role next to the icon, checked and ghosted roles, with paired setter and getter. Storing it in an extra column would change what the user sees. An empty path clears the value, so plain rows stay exactly as they are. The value lives in column 0's data, like the other roles.

Other callers also need to change. recentPath should prefer the stored path. The duplicate check needs a standsFor test, so that older entries saved without bytes still match the one file they resolve to. SetIcons' existence check must use the stored path where one is present. The list file gets a trailing percent-encoded field, written only for rows that have a path, so existing rows keep their format. A test should save and reload two such rows plus a plain one, and check both the exact file bytes and the restored paths.